The comments that explain why a revolution is rejected when a needed pulse is not found are incomplete and partly misleading. The in-code comment only mentions pulses folded back by the angle gates. The header summary lists only the pulse-count mismatch as a reason to reject a revolution. Both should describe every case in which a revolution is rejected, so that people reading the rejected-revolution counts understand what they mean.

At present the comment before the `found`/`Count` search says the rejection happens after the revolution's end, where the gates fold a pulse back onto a gate the first pulses have already taken. That is only one case. The same comment also says the search can stop at the end of the pass. A needed pulse beyond the end of the pass is also missing, and that case is not named as one of the places such pulses lie. The comment also does not say why folding happens at all. A tip probe that sees the previous turn's last blades first needs those blades again after the mark. I am rewording the comment to name both locations and to give that concrete reason.

This is a documentation-only change and the code's behaviour stays the same. The header summary says to match it: a revolution is rejected when the pulse counts are wrong, and also when a needed pulse is not found before the search limit. Tests should already cover the rejected count. If there is no test for a tip-first turn near the end of the pass that gets rejected, one would probably be worth adding.